Every read and write in the GraphQL backend repeats the same steps: send the request, pass any failure through, find the record or list of nodes in the answer, report "not found" when the record is absent, and map the nodes into records. In issues, documents, teams and users this plumbing now outweighs the few lines that differ per call. Each method should state only what is particular to it: its query, variables, the answer path and how one node becomes a record. What callers see, including errors, not-found identifiers and filtering, must not change.

Today each backend method calls graphql_request, checks the result, and returns std::unexpected with the error when the call fails. The get methods then call record_at on a path such as "/issue", "/document", "/team" or "/user" and return records::NotFound when it yields nullptr. The list methods either call map_nodes on a "/…/nodes" path or, in list_issues, walk array_at by hand with reserve and push_back. get_issue builds its IssueDetail inline and fills comments with a second hand-written loop. add_comment calls graphql_request and then mutation_node, each with its own error check. The steps are the same everywhere, and the only parts that vary are the query, variables, path, not-found id and mapper.

I will move these three shapes into shared helpers. request_nodes takes the backend, query, variables, a nodes path and a per-node mapper, and returns Result of a vector. request_record also takes the id to report in NotFound and a mapper for the single node. request_mutation takes the mutation name and field, the same pair mutation_node uses now. I considered keeping graphql_request at each call site and only replacing the array loops with map_nodes. That would still leave the error check and the null check copied in every method, and those copies are what drift apart. The helpers are probably templates declared with graphql_request in a shared header, and that header still needs a look to confirm where they belong.

In the issues file, get_issue becomes a single request_record call. The IssueDetail assembly moves into a free function, detail_from_node(issue, id). It keeps the fallback where the requested id fills in for a missing id or identifier, and it builds comments with map_nodes over "/comments/nodes" using comment_from_node with an empty body. list_issues uses request_nodes with issue_from_node and then runs the search and show_completed filters on the vector inside the Result. That vector is why the erase_if calls now dereference. On failure it returns the Result unchanged, which carries the error as before. The IssueListQuery member that holds label names is spelled label elsewhere, so the filter line must read query.label. The struct's declaration and any CLI code that fills it probably need to match, and I should check them.

There are some edge cases to keep exactly as they are. get_user resolves a name to an id first but must still report NotFound with the original user argument, not the resolved id, so that argument is what goes to request_record. get_team by key keeps its own filter-based path, because it reads a list and not a single record. get_document still clears content when the plain form was asked for. add_comment still falls back to the body that was sent when the answer leaves it out. get_issue's mapper captures id by reference. That is fine as long as request_record calls the mapper before it returns, which it must.

In the records header, the Fields specialisations are being rewritten with a VL_FIELDS macro that supplies Self, so that VL_FIELD needs only the member name and the required flag. That change is independent, but it should leave kName and the field order exactly as they are.

Tests should pin down the following. Transport errors pass through unchanged for list and get. A null record gives NotFound carrying the caller's identifier, which for get_user means the name. get_issue uses the requested id when the answer lacks id or identifier, and gives an empty comments list when the comments array is absent. list_issues sends the labels filter under name.in and still drops completed issues unless show_completed is set. get_document without content has no content.